The Qt sample-window tests wait for window activation and focus with bare Qt waits. When a wait times out, the failure names nothing. Each fixture also keeps its own copy of the "focused widget after a message box" helper. The tests should wait in one shared way, say which window or event never came, and stop repeating that helper.

Right now SampleWindow::ShowForm takes the top-level widget from host->TopLevelOf, asserts that it is non-null, and calls QTest::qWaitForWindowActive on it. Both QtEvents and QtInput define their own Focused() that does the same wait before returning QApplication::focusWidget(). A timeout there gives only a bare false. Nothing says that the window frmMuestra never became active. The check also depends on one particular QWidget, not on the form.

I'll move the wait into the fixture as one ActiveAfterWaiting() built on testsupport::WaitUntil, with the predicate testsupport::IsActive(*form). Focused() moves up into SampleWindow so the subclasses drop their copies. It uses EXPECT rather than ASSERT because it returns a value, and it still returns the focused widget when the wait fails. This is why a const helper that returns bool works better than reusing ShowForm's ASSERTs. The subclasses then have to stop defining Focused() and call testsupport::AnswerMessageBox where they need it. A test should pin down two things: after a message box closes, Focused() still waits until activation comes back, and a wait that times out reports which window it was for.